The headless test for idle runs, which checks that the activity log stays untouched and that one warning is logged per settings file, should run both links in the default mode against a local server that offers no TLS. There they fall back to plain text. This is expected for a connection that never leaves the machine, and the test should pin down that the fallback does not write extra rows or warnings.

Right now the test writes the example settings as they are and counts the rows in log_monitor before and after idle runs. So it only covers whatever the example ERP and shop entries point at. It never covers the case where a link in the default TLS mode talks to a server that doesn't offer TLS. A plain-text fallback to a loopback server should be quiet, so idle runs should still add nothing to the activity log.

I'll put a FaultProxy in front, with hideTls(true) so the server looks like it has no TLS. For both settings.erp and settings.shop I'll clear tls to get the default mode, set the host to 127.0.0.1 and the port to the proxy's port. A proxy is better than a special server config because it lets me hide TLS per test without touching the shared fixture. The existing assertions stay as they are: the row count doesn't change, and the warning count stays at one per settings file. That is the edge case. The fallback must not produce an extra warning on each process start.